When a file is armed to follow a network stream whose real end differs from the length assumed for it, the join fails on a 44.1 kHz device where nothing is converted. The file comes in over the stream's last part, or after a gap. The whole stream should be heard, then the file right after, on any device rate.

Right now a voice only learns which voice it follows when it asks to continue that voice's stages. Its follows() id is set through that path. While the followed voice plays, the waiting voice starts on the frame after that voice's last. On a 48 kHz device the two voices are converted as one, so the stages are shared and the follow is recorded. When no conversion is needed, nothing is taken over, so follows() probably stays 0. The file then starts at the time it was armed for, which is the estimated end, not the stream's real one.

I want the main thread to be able to arm a voice that is not yet playing so it follows another voice by id, without taking its stages. A small setFollows(before) that stores with release order pairs with the existing acquire load in follows(). I'll update the follows() comment so it no longer implies the id only comes from continuing stages. The caller that arms the join still needs to call this when it is not converting. That code still needs a look to confirm where it arms the voice.

The test should cover both device rates: a stream 1.5 s longer, 0.1 s longer, and 1 s shorter than its estimate, checking the file begins on the frame after the stream's last.